Several of the firmware test files are not in the shape the project's clang-format configuration produces. Running the formatter over them rewraps many assertions, mostly the long EXPECT_EQ and ASSERT_EQ calls against boot-services functions such as InstallProtocolInterface, OpenProtocol and CreateEvent. That leaves noise in every later change that touches these tests and fails any format check. Please bring the protocol-database tests, and their sibling test files, into agreement with the formatter. Test behaviour and coverage must stay exactly the same.

The protocol-database tests wrap long assertions by hand. A typical one breaks inside the argument list of the inner call, for example after the interface-type cast in the InstallProtocolInterface check. The remaining arguments then sit under the opening parenthesis of the inner call, and the expected status under that of the macro. That keeps everything within the column limit, but it is not the layout clang-format picks. When the whole inner call fits on one continuation line, the formatter prefers to break right after the opening parenthesis of EXPECT_EQ or ASSERT_EQ. It then puts the whole Bs()->... call on one indented line and the expected status on the next. Every reformatting run therefore rewrites these statements.

The cause is only that the files are not in the layout the formatter produces. Nothing in the logic is wrong. The fix is to run clang-format with the project's existing configuration over the affected test files and accept what it emits. I do not want to hand-tune a few statements. That would leave the files one formatter run away from drifting again. Changing the configuration to match the hand layout would ripple into every other source file. The tests should follow the tool, not the other way round.

The same run changes the sibling test files in both directions. Some statements were split needlessly and now fit on one line. Examples are the InstallProtocolInterface call in the test driver, the DisconnectController assertion, the BY_DRIVER OpenProtocol assertion and the CreateEvent check with TPL 32. Others move to the break-after-paren style, such as the LocateProtocol call for the debug-message protocol. Vector literals in expected logs and timer hits are also rewrapped so the braced list stays on one line.

One spot deserves a look. The lambda in AFailingEntryPointUnloadsTheImage has EFIAPI between the parameter list and the trailing return type. The formatter splits it after the parameter list and indents EFIAPI -> EFI_STATUS with the body on the same line. That probably happens because it does not recognise EFIAPI as a calling-convention macro. The result reads oddly but is still correct C++. I accept it rather than fight the tool. Teaching clang-format about that macro in its configuration would be a separate decision.

Edge cases are about meaning, not layout. Streamed messages such as "a handle cannot be its own child" must stay attached to the same assertion. The null terminators of the InstallMultipleProtocolInterfaces and UninstallMultipleProtocolInterfaces varargs lists must stay in place. Argument order, cast expressions and the choice between ASSERT and EXPECT must not change. Because the formatter only moves whitespace and line breaks, none of that should move, but I will skim each hunk to confirm it. Any other test sources in the tree that the formatter would touch should probably go through the same pass so the whole directory is consistent.

No new test is needed; the existing ones are the check. After reformatting, the suite should build and every test should pass as before: the all-or-nothing install and uninstall cases, the exclusive BY_DRIVER open, the OpenProtocol argument rules, and the driver-model, event and timer tests. A second formatter run in check or dry-run mode over these files should report no changes. That is what keeps them clean from now on.